While someone is editing a text field in a form (for example the Orim Install Path), resizing the terminal breaks the screen. If the window becomes too small, the size notice takes over. When the window grows back, the menu and the form are not drawn properly, and the text typed so far can be lost. After a resize, the screen should come back with the form, its control line and the typed text intact. Typing should then continue where it stopped, and Enter should check the full text.

Right now `form_key_action` maps every key except the few it names to `PassOn`, and that includes KEY_RESIZE. `form_loop` therefore hands the resize straight to `form_driver`. That function knows nothing about the menu behind the form, the main window's size or the control message, so after the size notice, or any resize, nothing redraws the screen. The existing unit case even pins KEY_RESIZE to `PassOn`. I want a dedicated `Redraw` action that applies whether or not arrows move between fields, with a handler in `form_loop`. The handler has to validate the field first with REQ_VALIDATION, because the library only copies the typed text into the field buffer on validation; otherwise reposting would show the old text. It then unposts the form and resets the window if `should_window_be_resized` says so. It calls the menu's `draw` hook when there is one, reposts the form and reprints the control message. Finally it moves to the end of the line so that typing appends.

I could handle the resize higher up by rebuilding the whole menu, but that would throw away the form state, which is exactly what I need to keep. The key-action unit test changes to expect `Redraw` for both arrow settings. I'll also tidy the duplicate progress_bar include there.

The integration test shrinks the terminal to 24x80 and waits for the notice. It grows it back to 40x100 and checks that the control line, the menu text and the partial path are all back. It then types the rest of the path and confirms that the whole path validates and shows in the field.